The event board's rows exist only as the Event Timers window's controls. Whether an event is defined, its name, its direction, its phase and its captured moment are all read back from tags and captions. Anything else that needs a row, such as the follower that mirrors a leader, the time-data record or other windows, has to go through that window's controls and parse them. The rows' state should instead belong to the application. The window should only display it and pass commands and ticks to it. A script or data file that writes a row's controls directly must keep working as before.

Today the window is the model. `isAssigned` is true exactly when `pctEvent(n)`'s tag is non-empty, and `eventName` returns `lblName(n)`'s caption. A row's phase is encoded in `lblTag(n)`'s tag as "", "1" or "2", and its direction in `pctEvent`'s tag as "-" or "+". The moment a row counts up from sits in `m_captured`, re-read whenever `lblTag`'s caption changes. `EventData()` lazily builds a `CTimeData` behind a `unique_ptr`, and the const overload hands back a static fresh record when none exists yet. The follower reads `pctEvent[n].visible()` and the window's `Row` to decide whether to redefine an event. `CTimeData` computes ranks from its own copy of the signs and seconds. All of this ties the rows to one form and to string parsing.

I could keep the controls as the source of truth and add typed accessors over them. That would still leave the tick logic decoding tags, and every other reader would need the form to exist. Instead I'm moving the rows into a board owned by the App and taking a `Board&` in the window. The enums become the model's, aliased in the class so existing callers keep compiling. The record becomes a plain `CTimeData` member built over that same board, so there is no lazy creation and no fresh-record fallback. `EventTime`, `SecondsToEvent`, `phase`/`setPhase`, `EventRank`, `SeparateTies`, `m_ahead` and `m_countedLaunch` leave the window because the board owns that arithmetic.

The window then has two jobs. `render()` writes the board into the controls. `wireEdits()` turns a script's or a file's write to a control back into a board change. Because rendering itself fires those change handlers, a `m_rendering` flag makes them ignore writes the window makes. The captured moment needs care. If every render rewrote `lblTag`'s caption, a caption a script set would be overwritten on the next tick. So I track `m_shownCaptured` and write the caption only when the board captures a new moment. `countText` formats `lblTime` from a board row.

`DefineEvent` maps the sign through `directionOfMark`. With no direction it raises EventRemoved if the row was assigned, clears the row on the board with the given name, and renders. Otherwise it defines the row on the board, enables the tooltip timer, renders, and raises EventDefined. `RestoreEventRow` gains a typed overload. The string form stays for the file reader and forwards through `directionOfMark`. The constructor no longer shows the rows or sets the "High"/"Low" tags on `lblTime`. `render()` probably has to carry those marks for the scroll commands, which still needs a look, and it is now called once the edits are wired. The follower compares against the `BoardRow` and its `countDirection()` rather than the window's controls.

There are edge cases. When a script clears `pctEvent`'s tag, the row becomes unassigned, yet the record's `Plus` must keep the old "+". So the board has to remember a direction independently of whether the row is defined. `CTimeData::setPlus` treats anything other than "+" or "-" as no direction. The const `EventData()` now returns the live record instead of a fresh one, which may matter for callers that relied on an untouched record.

A test should have a script set row 3's tag to "+" and its name caption to "Scrub". It should then see `isAssigned`, `Direction::After`, the name and the record's "+" all follow. Next, define an event with `DefineEvent`, let it count up, and have the script write a captured-moment caption to `lblTag`. The next tick's count should reflect the new moment, and the caption should stay exactly as written. Last, clearing the tag should unassign the row while the record keeps "+".